When the registry store path names something other than a regular file, such as a folder or a FIFO, the store behaves badly. A folder gives the error "Cannot read registry file …: " with an empty reason, and a FIFO blocks the read until a writer comes. Such a path should be refused at once, with a message that names the file and says it is not a regular file.

Today the store opens the path as a QFile and, if that fails, passes on the device's errorString. For a folder that string comes out empty, so the "file is a folder" case in FileErrorsNameTheStoreFile expects only "Cannot read registry file %1: ". For a FIFO the open itself waits until a writer comes. Both store readers are moving to one shared opener that sorts a path into missing, unreadable, refused or opened. A refused path gets the text "Registry file %1 is not used: it is not a regular file". I am not patching each caller's QFile handling separately, because one opener gives the store, kouninst and the settings dialog the same wording.

In this test file the folder case now expects that refusal text, so the test pins the full message and no longer accepts a bare prefix. The "path deeper than …" case label still says 512 keys. The case builds its path from RegistryTree::MaxDepth + 1, so the label should name the bound. I believe the bound is now 32, but I still need to check that RegistryTree::MaxDepth really holds 32 before the label says so.